When the PC closes the simulated port before the delayed reply to its last request has gone out, that reply can still be waiting when the PC opens the port again. A real port's driver never delivers it. The test covering this relies on a fixed sleep, so it is timing-dependent. The reopened port should always start empty.

Today the pseudo-terminal watches the slave only for IN_CLOSE. step() flushes input with portClosed() when that event shows up in poll. With replyDelay set, the close can be handled before the request's frame completes and the reply is written. The reply then lands after the flush and waits for whoever opens next. Flushing on every close has a second problem: if the next open has already happened, the flush would drop data meant for it. So I watch IN_OPEN too and count opens against closes. I flush only when nobody holds the port, and I also take those events right after each reply is written. On IN_Q_OVERFLOW the count is no longer trustworthy, so I keep what is queued rather than drop replies.

The test should no longer sleep 200 ms. It should wait, with a 5-second bound, until the line reports a reply fully written. It then checks that a fresh open collects nothing and that answered is 1.